Whenever another program touches a mail folder, the next scan for document ids stats every message in it to compare sizes and times against the cache. On large folders this costs a system call per message, even when only one message arrived. The scan should read only the messages it has not seen before. A folder the run itself just wrote to should also keep being trusted without a fresh listing. A message caught mid-write must still be read again, and an id found in the cache must still be checked against its message before it counts.

Today DocumentIdCache keys each message by a Key of inode, size, modification and change time. When the folder's state no longer matches, StoreFolderScan::CheckEach runs fstatat on every listed name and asks Find whether the key is unchanged. Find parses the whole cache file into m_parsed the first time it is called. A message changed within the settling time gets an all-zero key so it is read again. Settled trusts the folder without a listing only when its time is more than two seconds older than the moment the cache last saw it whole. Separately, ListNamesOnce may list the folder again later and fall back to the changed-folder path.

The cost is the per-message stat plus parsing the whole file, and it is paid on every changed-folder scan. The stat buys little. Messages are replaced through a new file, which gets a new inode. A rewrite in place keeps both name and inode and leaves the folder's time alone, so no folder-level check ever caught it. HoldsDocument already guards against that case by checking an id against its message before it counts. So I drop Key and keep only the inode in Entry. Knows(name, inode) answers from the listing alone, and the scan reads only names the cache does not know. The test for "rewritten in place, then the folder changed" now expects the id the message was rewritten to not to be found and nothing to be read. That is a deliberate loss of a rarely useful read, not a regression of correctness.

The settling concern moves from "times alike in one tick" to "the file may still be being written". Note takes a pointer to the stat of the message as it was read, or nothing when it could not be read. A message changed within the settling time is noted with inode zero so the next check reads it. A Basis records how the state is known. Seen means a listing found it, and SeenSettled says whether its folder time is old enough to trust. Stored means the run's own Add moved the folder from a trusted state, with the folder at that state's time right before the write, so it is trusted the same way. Unsettled means some message must be re-read, so Describes must refuse it and the next scan lists the folder. With this, StoreFolderScan carries an m_stateSettled flag and ListNamesOnce goes away. The listing pass also records inodes in m_listedInodes, in the same order ForEachName walks the names.

Avoiding a full parse means an index instead of m_parsed. m_index maps the ListingHash of name and inode to where that entry's line starts in m_bytes and whether the listing found it. It is built lazily on the first Knows by IndexLines, which also checks that every line is well formed. Appending needs "gone" lines for names that left, otherwise stale entries would be revived. ForEachName visits cached names with a prefix, then added and gone ones in file order. FoundEntries rebuilds the entries for a whole rewrite. The text decoder is reworked to avoid per-byte appends.

The constructor now takes the open folder descriptor, and Content gains a generation. This probably comes from the file system's inode generation, so a folder whose inode number is reused is not mistaken for the cached one; that detail still needs a look. The format version bumps to 4, so older files are remade.

Tests should pin down several things. An unknown message is read and a known one is not. A message written within the settling time is read again even though the folder's time and listing stayed the same. Removals and renames survive appended gone lines. A stored message keeps the folder trusted without a listing.